Rebooting a large batch of ticked cameras from the main window still makes the window stall while the rows report back. Most reports arrive together, and the threads that ran the finished jobs are all cleaned up at once, so the user-interface thread is held for as long as hundreds of threads take to wind down. Each row's reporter also forces that row's status widget into existence just to recognise the row later. Reports should still reach the right row after rows move, and the window should stay responsive, without every row paying for a widget it never shows.

Today a RowReporter recognises its row by the status cell's pointer. The constructor calls statusCell(row), which builds an UpdateWidget if the row has none, and setStatus later checks existingStatusCell at the remembered row, scanning every row if the pointer no longer matches. Every reporter therefore creates a widget up front. That also ties identity to a widget's address, which means nothing once that widget has been deleted. When a job ends, the progress callback posts a job that sets the status and then schedules its own QTimer::singleShot(0) to call StopWorker. A batch's reports arrive together, so those single shots probably all fire in the same turn of the event loop, and the window waits until every thread has been joined.

For identity I want something that names the row and needs no widget. The table side is getting rowToken, which stores a number in the status item under its own role, and rowOfToken, which checks the hint row first and then scans. Target keeps that token instead of a cell pointer. setStatus drops out when rowOfToken returns a negative value, and that also covers token 0, which rowToken returns for a row with no status item. Other callers that compared status cells probably need the same review. The table now also records a greyed status cell in the item, so a widget built later comes up disabled too.

For the join, the obvious move would be to keep the single shots and add a delay, but that only moves the stall later. Instead I keep one queue of ended jobs on the user-interface thread, drained by a single zero-interval timer. Each timeout joins jobs until about four milliseconds have passed, then returns to the event loop, and the timer stops once the queue is empty. The elapsed time is checked before each join, so every turn joins at least one job even when a single StopWorker runs long. A job is released only when it is joined.

Two lifetime points need care. The timer is parented to the application object and held through a QPointer, so it is rebuilt if the application goes away and comes back, as it can in tests. The queue is allocated and never destroyed, so a job still waiting at exit is not released after the library it depends on has been unloaded. Jobs are still only queued from the posted job, so the join still comes at least one turn after the worker left its job.

The reboot bench should pin this down. The longest busy stretch while 256 rows report should stay small, every row should still end in success or failure, and the resident memory per running job should fall now that reporters no longer create widgets. A unit test should check that a report still finds its row after rows are inserted or removed above it, and that it does nothing once its row is gone.